The screenshot walk-through program stops after the distributions window and its deleted plays. Since then the desktop program has gained an averages window that shows bands, a right-click menu on result windows, a spread table, an export dialog reached from that menu and from the File menu, and a parameter sweep with its own dialog and result window. None of these get pictures, so the documentation images leave them out. The demo should go on to show each of them in turn and announce each stage the way it does for the rest, so the script can take every picture.

Today the demo builds a vector of Step records, each holding a stage name and an action. RunSteps runs a step's action, then calls Announce with its stage and schedules the next step after kPauseMs. The screenshot script waits for that printed name before it takes its picture. That works as long as an action returns quickly and leaves something on screen. The new subjects break that assumption. A context menu opened with exec, the export dialog and the sweep dialog each run their own event loop, so the action does not return until the window is gone. With the current flow the announcement would come after the menu or dialog has closed, or it would never come while the window is open.

My plan is to give Step a flag, announcesItself, that is false unless set. When it is true, RunSteps skips its own Announce. The action then schedules two single-shot timers before it opens the modal: one announces the stage at 500 ms, and the other closes the window at 500 plus kPauseMs. For the context menu the closing timer closes QApplication::activePopupWidget, and for the export dialog it closes activeModalWidget. For the sweep I set an asker on form.Sweeps(). The asker fills the dialog's list edit with example values, holds the dialog in a QPointer, and accepts it later only if it still exists. Then it returns whether exec accepted. I could have made RunSteps itself aware of modals, but that would mean guessing which kind of popup each step opens. Keeping it in the step keeps the runner simple.

I also need a way to find the averages window, much like Distributions finds the distributions window. Averages walks the MDI sub-window list and picks the first TfmPlayResults whose Record satisfies IsAverages. Every step that uses it has to cope with a null result. The self-announcing steps must still call Announce on the early-return path, or the script waits forever for that stage.

For the context menu I send a QContextMenuEvent directly to the window, aimed at the centre of widget()->geometry(). TfmPlayResults::contextMenuEvent hands the event to the base class outside the content widget, where the title bar keeps its system menu, so the point has to fall inside the content. The spread step triggers SpreadAction. That means the window needs to expose that action, and that accessor still needs a check. Before export I close any SpreadTable children so they do not cover the dialog. Export goes through form.ResultWindowCommands().SaveAs. For the File menu I open it with setActiveAction on the FileMenu's menu action. The next step has to clear that and hide the menu first, or it would sit over the sweep dialog.

The sweep runs its points on workers, so after the dialog is accepted the final step spins processEvents while Sweeps().Running() is true, then raises and maximises LastWindow. This depends on MainForm exposing Sweeps(), ResultWindowCommands(), RaiseWindow and aSweepExecute as public, and on SweepControl offering SetAsker, Running and LastWindow, and SweepDialog offering ListEdit. I need to check each of those. The header comment at the top of the file should also list the new stages, and the demo needs the extra includes it now relies on.

This is a demo, not a test, but the thing to pin down is that each stage name is printed exactly once, while its subject is on screen, and that no modal is left open to stall the sequence. Running it and reading the printed order of bands, context-menu, spread, export, file-menu, sweep-dialog and sweep should confirm that.